If Ctrl-C, a hang-up or a termination signal arrives while a drive's firmware is being written, the program can die partway through. That leaves the drive stuck in its update mode and unable to read discs. The wanted behaviour is that such signals are held until writing is safe to stop, with a notice that names the drive. After a hang-up, boxes go unanswered. The simulated PC used by tests needs to be able to script all of this.

The simulated PC in this header records console text, box answers and the drive command trace, but it has no way to model a signal. The Linux platform now holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while a drive is being written, and it writes a held-interrupt line that names the drive. After a hang-up the terminal counts as gone and boxes return 0. Tests cannot exercise any of this without a scripted interrupt. So I am giving SimPc a single signal, InterruptSignal, that fires either on the Nth command reaching the drive layer or on the Nth box. Both counts are 1-based, and the command count covers every command before the drive sees it. I am also adding state for the critical section: the flag, the letter, the held signal and whether the terminal is gone. Two vectors record which drive each held notice and each update-mode report names, so tests can check the letter without parsing console text.

Outside the section, a real process simply ends, so SimDeliverInterrupt throws SimProcessEnded carrying the signal. Inside the section, a second signal must not replace the first one held. A hang-up must still mark the terminal gone, so later boxes answer 0. SimCommandArrives has to be called from the drive layer, and PlatformMessageBox has to check InterruptAtBox before it answers. That drive-layer hook still needs a look. Tests should pin down four things: an interrupt mid-write is held and names the right letter, one outside the section ends the run, boxes after a hang-up answer 0, and an update-mode report names the drive.